The publish command prints its progress log to stdout and its failures to stderr exactly as they are. Those lines include names taken from the project file and its graphs, such as the paths of graph files. A project that lists a graph name containing terminal control bytes can therefore clear the screen or retitle the window while publishing. Every byte from the project should be printed in escaped form in both the log and the error output.

Today runPublishCommand passes each log line from GeneratePublishFiles straight to fprintf on stdout, and printError writes its text to stderr with only a "tivora: " prefix. Both carry project-controlled names, for example a graph path that does not exist and gets reported. An escape sequence inside that name therefore reaches the terminal raw. Another path in the command line already shows such bytes escaped, since an existing test expects "\x1B" forms in an error. The helper that does this is probably the one in document/printable_text.h, so I'll use printableText at both output points rather than write a new escaper or clean names where the project file is parsed. Escaping only at the point of printing keeps the real names intact for opening files and covers every message, including the summary failures that go through printError. Whether other publish output bypasses these two functions still needs a look.

The test harness only captures stderr today, so Run gets an output field filled from readAllStandardOutput. The new test writes a project whose Files entry points to a missing graph named with ESC[2J. It expects exit code 1, no control bytes in stdout or stderr, and the escaped form "\x1B[2Jgone" on one of the two streams. I leave open which stream reports the missing graph, so the test accepts either.